Several tests leave the fake device plugged, readers blocked, or threads joinable when a check fails partway. When that happens the process can hang or abort, and later tests inherit dirty state. A failing check should fail cleanly: threads ended, device unplugged, globals restored.

In the hid_read test, a reader thread blocks in hid_read while the test waits with QVERIFY(emu.waitForBlockedReader(2000)). If that verify fails, QVERIFY returns from the slot early. The reader never gets unplugged, so it stays blocked, and a std::thread that is still joinable calls std::terminate when it is destroyed. The concurrency test has the same problem with its writer and reader threads if any check between thread start and the joins fails. The fix is a qScopeGuard set up right after the threads start. It unplugs the emulator so hid_read returns, then joins each thread only if it is still joinable.

I use a guard rather than wrapping the checks in try/catch, because QVERIFY leaves by returning, not by throwing. The guard also keeps the normal path unchanged: after the explicit unplug and join, the thread is no longer joinable, so the guard skips the second join. Unplugging twice should be harmless, but that still needs a look. The same pattern goes into the sibling tests, which get scoped cleanup of handles and globals. To test it, I would force one check to fail and confirm the run finishes and the next test starts from a clean state.